When a file is written with FileAccess::OwnerOnly and a link sits at the target path, the write follows the link and tightens permissions on whatever it points to. Private files should replace a link rather than follow it, and be owner-only from creation.

Today WriteFileAtomically always goes through QSaveFile on ResolvedOutputPath(path), so a link at the path is followed. For OwnerOnly it calls setPermissions only after the file is open, so the temporary file starts out with default permissions. This test currently pins that behaviour: it writes through a link with OwnerOnly, expects the link to survive, and checks that the real file ends up 0600. I am moving owner-only writes onto their own path. That path claims a temporary file as 0600, never opens it through a link, and renames it over the target, so the link is replaced.

That breaks this test's premise. The test is really about ordinary output following a link, so I drop the access argument and the mode check and keep the checks that the link stays, the data lands in the real file, and both paths are the same file. A separate test should probably pin that OwnerOnly replaces a link and yields 0600. That still needs to be written or checked.